A report run produces a summary's totals, averages, minimums and maximums only inside the HTML page. Callers such as the command line, which wants to print the run as JSON, cannot get those figures without parsing the page. The run result should carry them.

Today writeSummaries loops over the summed columns. For each one it takes the total from m_stats.totalSums and divides by a divisor that is either CumTotalRecs or NumRecsOnPage. It then writes Total, Average, Minimum and Maximum straight into the html string, and nothing keeps those numbers. I want to record the same values as structured data at the point where they are computed. Deriving them a second time elsewhere risks drifting from what the page shows. So I plan to add a RunSum with the column name, total, average, minimum and maximum to an optional m_collector's sums list. The average must be total.value_or(0.0) / divisor, exactly as the page prints it.

The collector's sums are cleared before the loop, so a rewrite never doubles them. Columns skipped because the divisor is 0 get no entry. On the run side, PageSections needs a sums list that is cleared when sections are reused or a page is redone. A written page's non-empty sums become RunResult::sums, and a cancel clears them. Tests should pin down that the JSON sums match the page's summary line and that a cancelled run reports none.